When saving a problem from the window fails, the user sees the batch tool's message, which names the path and the cause in Chinese. The window's save should keep reporting failures with the platform's familiar file error texts, such as "File not found" or "Invalid filename". Batch outputs should keep naming the path.

Today Session::SaveProblem calls SaveProblemFile and lets any failure pass straight through. That failure now carries the batch-style text, "无法写入 PATH：REASON", so the window shows a different message than it used to. I don't want to change what SaveProblemFile says, because the batch tool's writes rely on it naming the path. Instead the write error keeps the system's error number (WriteError with systemError()). The session catches that one error type and rethrows a plain Error whose text is messages::SaveFailed of that number. SaveFailed maps errno groups to the platform texts and falls back to "I/O error N". History is only marked saved when nothing throws.

The test should cover two realistic failures and check the exact text. A path inside a folder that does not exist should give "File not found". An empty file name, which resolves to the test folder itself, should give "Invalid filename"; I expect that to surface as EISDIR or EINVAL, but the test will confirm it. Each case must throw, so a missing throw is recorded as a failure. Separately, the test for a refused Gmsh import needs a mesh that is still refused. gmsh/order2-22.msh probably no longer serves, so I'll use gmsh/quads-41.msh instead.